ExpandStream walks the archive records inline, so nothing else can walk them: not the launcher, which reads its own layout, and not a future listing of entries. The rules for which records get reached live only inside that loop. Those rules are the running total against the header's total size, and cut-off or negative records ending the walk quietly. The case-insensitive name comparison is also private to the component. I want the walk and the name comparison usable on their own, with expansion unchanged. The ExpandFile tests should then cover only what ExpandFile itself decides.

Today ExpandStream reads the archive header and loops over ReadEntryHeader. It stops on a negative CompressedSize, or once the running total of ExpandedSize reaches header.TotalSize. It compares names with TKQInstCompress::NamesMatch, which folds only ASCII a–z. A matching entry goes to ExpandEntry. Any other entry is skipped by seeking over its compressed size. All of this is one function, so the only way to reach an entry is to expand it by name.

I'm splitting that loop into a walk object and the expansion around it. StartWalk reads the header and hands back a cursor that owns the stop rules and exposes the current entry, the archive stream and the method id. ExpandStream shrinks to a loop that calls Next, checks the name, and calls ExpandCurrent. ExpandReached covers a caller that already holds an entry and its data offset. It sets the position and expands. NamesMatch moves out to a separate names header, so the launcher can use the same comparison and a name-splitting helper. Leaving the rules inside ExpandStream and copying them into the launcher would give two walks that drift apart. That's the reason for a shared cursor rather than a second loop.

One detail needs care in ExpandCurrent. It tells the cursor the data was taken before calling ExpandEntry. The cursor probably uses that to know it shouldn't seek over the data itself. The existing UnconsumedEntryDataIsSkipped test still has to pass, so the cursor presumably moves to the recorded end of the data either way. I'll confirm that against the cursor's implementation. The engine tests also change to pass an EngineSettings carrying the key and progress event instead of the whole component. So ExpandEntry probably builds those settings per call, and nothing key-related should survive from one entry to the next.

In this test file, the tests that pin down which records the walk reaches move to the cursor's own tests. That covers the back-to-back archives, trailing empty entries never reaching OnExpand, a total of 0, cut-short records and names, and negative name lengths and compressed sizes. The direct NamesMatch cases for ASCII-only folding, the 0x5B/0x7B pair, Latin-1 é/É, length mismatch and empty names go the same way. Keeping both copies would only duplicate them. What stays here is the archive file itself, header faults, which entries get expanded, custom entries through OnExpand, closing after a failure, and progress reaching the engine. The header comment should say that. I'll also rewrap the few builder calls that run long.

The new test fills a gap the refactor opens up. Each scrambled entry has to start the key cycle afresh. If settings or key state leaked across ExpandCurrent calls, a second scrambled entry in the same walk would descramble wrongly. The test builds an RLE archive with two entries named "a", of 5 and 7 bytes. Each is scrambled with the same key and checksummed with EntryChecksum using the scrambled flag and kLockScrambled. It sets c.Key and expects "firstseventh". Entries of different lengths matter here. A key cycle carried over from a 5-byte entry would start the second entry at the wrong key byte.

I'll leave EmptyNameMatchesEmptyName here, because it goes through Expand end to end. ExpandsEveryMatchingEntryInOrder stays too, since it's about what gets expanded rather than what gets reached. The lower-case method id case keeps its check that the failure comes before any record is read. With StartWalk doing the header read before the cursor exists, that should still hold.